Tests cannot make the table engine's writes fail the way a full or read-only disk does. They also cannot learn which system error caused a failed call. Without both, the recovery paths for failed writes go untested: an append rolling back, and the log queuing rows until the disk takes them again. Tests need a way to trigger these failures and read the error code through the system-property interface.

The Engine header holds the system-property codes in SysPropCode. The last one today is kPropRecordsRead (65100), which is read only. SysProp already dispatches on these codes. To let tests drive failures I want new codes: one for this thread's last errno, one that sets a simulated free-space budget (-1 means the real disk), and one that refuses a number of writes the way a read-only disk would. The last two each answer the value they replace. The file layer's SimulateFreeSpace and RefuseWrites do the real work.

RefuseWrites also needs an "after" count so the first few writes can succeed, such as a header stamp, before refusal starts. SysProp passes a single value, so a separate code (65112) stores that count in a new refuseAfter_ member. The next refuse call takes it and resets it to 0, so a stale delay never leaks into a later call.

The last system error is kept per thread beside the error text. So sx_SysProp should probably answer it before it reaches the engine. Tests should check that an append refused mid-write leaves the file size and the record count as they were.